Give the flashing tool a machine-readable way to survey serial ports. Today nobody can ask which ports exist and what is on them without attempting an operation. A `--json list` command should report each port's state: held by another program, or carrying a device along with its chip ID and whether the controller answered. Scripts and GUIs can then choose a port instead of guessing.

The tool already refuses to guess. When another program holds COM2, `info --port COM2` fails with "port COM2 is held by another program". When devices sit on both COM2 and COM4, `write` exits with code 4 and asks for `--port`. What's missing is a way to find out ahead of time which ports are usable. I want a `list` command that, under `--json`, prints one object per port carrying a `port` and a `state`. For a device it also carries `chip_id` as a hex string and a `controller_ok` boolean. The listing should reuse the same port-ownership detection that produces the "held by another program" error, so the two can't disagree. It also has to return promptly on a busy port, not wait on it or break the writer's session.

The existing OneProgramPerPortAndNoGuessing test is the natural home because it already builds both situations. While the writer holds COM2 mid-transfer, I run `--json list` and expect exactly {"port":"COM2","state":"busy"}, with no chip fields. The writer must still succeed, and the device must still see a single greeting. After restarting the device and adding a second SimDevice on COM4, the survey should show both ports as device with chip_id 0x272A0A40 and controller_ok true. Matching exact JSON substrings pins the key order and the compact formatting, so the serializer has to emit them deterministically.